Vellox's command line only speaks English. A few of its texts are already translatable, such as the --gallery and --panels help and the "%1 wants -o OUT." message. Everything else is a fixed English literal: the rest of the --help text, the application description, the "Try 'vellox --help'." hint, the misuse messages, and the "standard input" name. A German user who runs vellox --help or misuses an option gets a mix of German from Qt and English from us. I want all of these texts to follow the user's language. The shell completion scripts must stay byte-identical whatever the language, because they are installed as files.

Today the Options struct builds most of its QCommandLineOption descriptions from "…"_L1 literals. Several are stitched together with operator+, for example the --output, --text, --vision and --variant texts, which concatenate choices(...) into the middle of a sentence. Only gallery and panels, plus a couple of messages in galleryTask and writingTask, already go through QCoreApplication::translate with the "CommandLine" context. The misuse paths, such as misused, notAmong, misplacedOptions and seenWith, build u"..."_s and "..."_L1 strings directly, so a translator never sees them. This gives mixed-language output, since Qt's own parser errors are already translated.

I plan to move every user-facing string into translate("CommandLine", ...). The important part is turning the concatenations into whole sentences with %1 placeholders, filled by .arg(choices(...)). That lets a translator reorder the sentence around the list; translating the fragments separately would force English word order. The severity text becomes one sentence with four placeholders: the anomalous names, then the least, greatest and default severity. The " (the default)" suffix spliced into the text mode names is also translated. choices() lives in another file, and its " or " becomes translatable there, so lists read naturally too. In misused, I split the "Try 'vellox --help'." hint into its own translatable sentence and keep the "vellox: " prefix and the newlines outside it.

Two messages in writingTask repeat "%1 wants -o OUT and no other skin.". I compute that once as a local so both branches share one catalogue entry. In misplacedOptions the belongs table holds the "goes only with" task lists as QLatin1StringView, and those can't hold translations. I change that element type to QString. The single-option entries "--suggest" and "--fix" can stay as literals, since they are only option names.

The completion scripts are the tricky part. bashCompletion and zshCompletion take an Options, and an Options built under a German translator would carry German descriptions into the generated file. Packagers install that output, so it must not depend on who built the package. The completion branch of answered should therefore build a fresh Options while English is forced, rather than reusing o. That only works because the option texts are taken when Options is constructed. Translations::InEnglish looks like the RAII guard meant for this: hold it, construct a second Options, and render completions from that. Adding a flag to the completion functions would not help, because the strings are already baked into each QCommandLineOption. I still need to check that InEnglish really removes and restores the installed translators.

Edge cases: placeholders must not clash. In the --severity message, %1 is the list of names and %2 to %4 are numbers, so the .arg chain order matters. Messages that quote option names keep those names untranslated in the argument lists. skinName's "standard input" is translated too, and I should check where it is printed.

Tests should pin down several things. The English output must stay exactly as before, and in the C locale --help must still be English. With LANG or LC_MESSAGES set to German, --help and a misuse such as --bogus should come out in German, including Qt's own "Aufruf:" and our description and hint. The completion output should be compared under a German locale against the English one. The German catalogue needs entries for all of these, and the translation sources need regenerating.